The main window's tool-bar commands can't all be reached from the keyboard. Several have no key of their own, and tool tips don't say which key runs a command. A keyboard user also has no way to open a column's filter pop-up from the table. Every visible tool-bar command (other than embedded widgets) should have its own unique shortcut, named in its tool tip. Alt+Down on the table's current cell should open that column's filter with its first control focused. Focus should return to the table afterwards. This matters for keyboard-only and accessibility use.

Today the tool bar mixes plain actions and embedded widgets, which reach the tool bar as QWidgetActions. The plain ones don't all carry a shortcut, and where one exists the tool tip doesn't mention it. Commands like Group, Export and the time-scale menu work only by mouse. The column filter pop-up, ZFilterDialogPopUp, opens only from the header, so nothing in the table view leads to it by key.

I want each visible non-widget action on the main window's tool bar to own a shortcut that no other QAction in the window uses. Group should be Ctrl+G, Export Ctrl+E and the time scale Ctrl+T. I'll write the tool tips from the shortcut's NativeText rather than hard-coding the text, so they read right on each platform. The time-scale command is a menu. Its shortcut should pop the menu up with the first entry, Year, active, so Enter ticks it without touching the mouse. For the filter I'm using Alt+Down, the usual key for opening a drop-down. I'll say so in the header's tool tip, ending with ": Alt+Down", since the header has no menu bar entry where the key could show.

The filter has to open for the column of the tree's current index. That needs a look wherever proxies or hidden columns come in: a current cell in the "ID" column must open the filter titled "Activity ID". So the popup's column() is what I'll check, mapped through the model's header data, not whatever visual column got clicked. The popup should put focus on its search field when it opens. Escape should close it and hand focus back to the tree.

I'll attach the shortcuts to the window, not the tree. Then they fire no matter which child has focus, and I'll check the keys don't clash with ones already in use. The filter key is the exception: it belongs to the tree's key handling, since it depends on the current cell. After any of these commands closes, whether a dialog, a menu or a popup, focus must come back to the table. A modal dialog usually restores focus by itself. The popup and the menu need care, because the platform may not reactivate the window.

I considered giving the filter an ordinary window QAction. I decided against it: the command needs the current column, and tying it to the tree keeps it from firing when focus is elsewhere with no meaningful cell.

The test walks every QAction in the window and collects their shortcuts. For each visible tool-bar action that isn't a QWidgetAction, it requires a non-empty shortcut that appears exactly once and is named in the tool tip. It then checks the header tool tip. Data rows press each key on the focused tree and record the result. Ctrl+G must open a ZGroupDialog. Ctrl+E must lead to the file dialog. Ctrl+T then Return must leave the time-scale units as "3 9", following the comment that Return ticks Year. Alt+Down must open the filter for the named column with its search field focused, covering both a visible column and the hidden-ID case. Every row ends by checking that the window's focus widget is the tree again.